Saved JPEG pictures can overwrite each other when several cameras save within the same second. If camera 1 saves, then camera 2, then camera 1 again, camera 1's second picture gets the plain base name again and replaces the first file. File names must stay unique within a second whatever order the cameras save in, so no picture is silently lost. The existing "_1", "_2" suffix style should stay.

Today JpegFileNamer::NextName builds the base name with JpegBaseName. It keeps a single last_base_ and repeat_ shared by every camera. When the new base equals the last one, it bumps the counter and appends "_n". Otherwise it stores the new base and resets the counter to zero. The base name includes the camera number, so interleaving cameras inside one second makes every switch look like a new base. The counter drops to zero and a name already used is handed out again. The current test even pins this behaviour down: cam1 comes back as plain "cam1" after a cam2 save.

The fix is to keep a last base and repeat counter per camera, held in a fixed array of six, since camera is 0..5. Only a camera's own previous name matters for collisions, because other cameras' names always differ in the "cam<n>" part. I clamp the index so an out-of-range camera can't read past the array. This matches how JpegBaseName already tolerates bad fields. A map would also work, but a fixed array is simpler and needs no allocation. I'll need <algorithm> for std::clamp, and the header comment has to explain why the state is per camera.

The test should save cam1 three times, then cam2, then cam1, which must give "_3", then cam2, which must give "cam2_1". After that the next second must restart plain names for both cameras.